Filling a long TQvStringGrid with text is slow, and it gets slower much faster than the row count grows, because writing header cells and adding header items costs more the longer the grid is. Populating a large grid should take time roughly in proportion to its size, without changing what the cells and headers show.

Today SetCell finds or creates an item through EnsureItem and then calls setText on it. For cells in the header row or header column, that item is a header item. The comment I plan to write says Qt then searches the whole header for the item whose text changed, so filling a long grid becomes quadratic. FillHeaderItems has a similar cost: each setHorizontalHeaderItem or setVerticalHeaderItem call notifies the header, and the header lays itself out again once per row.

My plan is to split the placement logic out of EnsureItem into InsertItem, which takes an item that already exists, and to add IsHeader. Ordinary cells keep the plain setText path. For a header cell I clone the current item, or make a new one, give it the text before it is inserted, and pass it to InsertItem. If the text does not change, I skip the write, which matches the old early return when there is no cell and the text is empty. In FillHeaderItems I hold a QSignalBlocker on the model while adding items and then emit a single headerDataChanged for each orientation that gained items. Tests should check that header text and data carried over by the clone are unchanged, that empty headers still show no section numbers, and that filling a large grid scales linearly.